In the bitmap filter, taking on a new picture geometry is written out three separate times: in CheckInputType, in SetMediaType for the input pin, and when a sample arrives carrying a new media type. Each copy locks the bitmap, records width, height and row order, and resizes the bitmap. If one copy ever drifts, for example by skipping the lock or not updating the row order, frames get read with the wrong layout. The filter should have a single place where a new geometry is adopted, with behaviour otherwise unchanged.

Today three paths adopt a geometry. CheckInputType does it when GeometryPending flips from true to false. SetMediaType does it on the input pin when the type is accepted, its size can be read, and width or height differs from the current Width/Height. takeNewInputType does it for a sample that begins a new format. Each one takes a std::lock_guard on Bitmap, assigns Width, Height and m_inputTopDown, and calls Bitmap.SetSize. The code is the same in all three, which is plain duplication. Any future change to what a geometry update must do, such as another field that depends on size, would have to be made three times.

I'll move this into a private member, takeGeometry(width, height, topDown), declared in the header beside takeNewInputType, and call it from all three places. The lock stays inside the helper, so the scope of the guard does not change: in CheckInputType and SetMediaType the lock was taken after AdaptOutputSize and held only through the assignments and the resize, and takeNewInputType already used a nested block, so in every case the lock is released before the code that follows. Call order stays as it is. The first two paths still run AdaptOutputSize before the geometry update, and takeNewInputType still updates geometry first and adapts afterwards. I'm leaving that asymmetry alone because reordering would change behaviour, and this is meant as a pure refactor.

The helper could also take the media type and call AdaptOutputSize itself. I'm not doing that, because the ordering differs between callers. Tests should confirm that connecting, renegotiating a new size, and an in-stream format change each leave Width, Height, row order and the bitmap size matching the new type, as they do now.